The loopback test peer that our tests connect the SDK and CLI to sits in the generic Testing namespace and is called a "server", though it mostly receives bytes. Give it, and its closed-port and listen helpers, one clearly named loopback home so every test refers to it the same way.

Today this file includes the loopback server header and uses Testing::LoopbackServer. The status read-back test builds a table of peers from Testing::LoopbackServer::Options. One peer replies with the single byte 0x00, and the other resets after 3 bytes. For each peer it constructs a server, points the SDK at 127.0.0.1 on that server's port, and checks the refusal line, such as "the answer to DLE EOT 1 is no printer status: 00". Nothing about that behaviour should change. Only the type's name and where it lives move: it becomes Loopback::Receiver, and the Options fields .reply and .resetAfter keep their names.

The rename has to reach every user at once, or the build breaks. That includes the CLI end-to-end tests, the TcpSocket tests, the D-Bus link test and the link setup tests. Their using-declarations change, and so do the free helpers closedLoopbackPort and listenOnLoopback, which become Loopback::closedPort and Loopback::listen. I still need to check each include path against wherever the header actually ends up. One test includes it from an examples directory and the others from support, so I should confirm those resolve to the same declaration. The existing tests are the check: their expected lines and exit codes stay as they are and should pass untouched.